Today the DICOM synthesizer accepts an element list that stops short and still writes a file. This happens when m4 is stopped or killed partway, or when a template ends early. It also accepts an image-storage SOP class that has no Rows, Columns, BitsAllocated or pixel data. The result is a "valid" DICOM that no viewer can show, and nobody notices the truncation.

What we want: the synthesizer refuses such incomplete input and writes nothing. An image must have its shape and its pixels. When the caller asks for it, a list must also end with the end mark that a complete m4 run writes. Lists given without that request should still pass as before.

The synthesizer test helper `synth` takes only the input text and always runs the binary with no arguments. `expect_refused` builds on it, so every test drives the default mode. The dataset builder's `complete` checks that a SOPClassUID is present and, if pixels are present, that their length fits. It never asks whether an image class actually carries an image. A list cut off after the header therefore becomes a file.

The cause has two parts. An image-storage class can arrive without its shape or pixel data, and the builder lets it through. A list can also be truncated after pixel data, which no content check can detect. For the first, `complete` now asks `dcmIsImageStorageSOPClassUID` whether the class is an image class and, if so, requires Rows, Columns and BitsAllocated, then pixel data. For the second, m4 writes an end mark through m4wrap in `KV_M4_CLOSING`, and the new `--require-end` flag refuses a list without it. I make the end-mark check opt-in, not the default. The synthesizer is also fed hand-written lists, and those must keep working without a trailing mark. Only the ppmtodicom pipeline, which controls m4, knows the mark will be there. Putting `KV_END_MARK` in a shared header keeps the m4 side and the parser side from drifting apart.

This breaks an existing test. RefusesNumbersOutOfTheirRange checks that limit values pass by feeding `sc_head` with Rows 65535 and a RedPaletteColorLookupTableDescriptor triple, with no pixels. Under the new rule that input is refused, and the pixels would have to match 65535 rows. I switch that case to Raw Data Storage (1.2.840.10008.5.1.4.1.1.66), which is not an image class, so the numeric limits are still tested in isolation. The refusal cases in that test still refuse; their messages name the element at fault.

The helpers need to pass arguments. `synth` gains an args vector and prepends the binary path. `expect_refused` forwards an args vector, defaulting to empty so existing callers stay unchanged.

The new test should pin down several cases. Bare `sc_head` is refused, naming an image and "without (0028,0010) Rows", since Rows is checked first. A header with Rows, Columns and BitsAllocated but no pixels is refused with "without (7FE0,0010) PixelData". A complete `image("")` without the mark, run under `--require-end`, is refused with "ends without its last line" and the mark text. The same image with "\n" KV_END_MARK "\n" appended passes under the flag, matching the `end_mark` form that the other test helper uses. The unmarked image still passes with no flag, which keeps the default behaviour fixed. Every refusal must also leave stdout empty, which `expect_refused` already asserts.